Image loaders pay to zero every byte of a freshly allocated pixel buffer even though the decoder then overwrites every pixel. On large images this is wasted work. Loaders should skip that clearing but still guarantee that the padding bytes at the end of each row come out zero. Buffer sizes that do not fit must still be refused, as they are today.

Today the PNG, BMP and Ots1 loaders, the zlib movie frame and the buffer duplicator all allocate through gNewImageBuffer, which probably clears the whole buffer. The decoder or memcpy then writes every pixel byte again. The JPEG row target does something different: it takes a raw new[] and memsets each row's padding inside mRow. So the same rule, "pixels come from the decoder, padding must be zero", is written two ways. I want one allocator that takes the count of bytes each row really uses and zeroes only the tail past it. The PNG, BMP, Ots1, movie-frame, duplicator and JPEG callers then switch to it, and mRow shrinks to plain pointer arithmetic. Every caller must be one where each used byte really is written or the load fails. Each call site should carry a comment saying so.

The tests belong beside the existing size checks. A row count and row width whose product overflows must give nullptr, as gNewImageBuffer does. A zero row width must also be refused, alongside the existing gNewImageBuffer(0, 16) check of zero rows. For the padding guarantee, I allocate three rows of 16 bytes with 15 in use, which is five 24-bit pixels. Then I check that byte 15 of every row is zero. When the used width equals the row width, there is simply no padding to clear. The test needs <memory> for unique_ptr.